The command-line tool cannot filter a live WAV stream as it arrives. A source on a pipe or standard input is treated as if its whole length must be known first, so filtered audio does not come out until the input ends, and an endless producer never gets an answer. Time options such as --start are refused for a pipe source. Streamed output should begin at once, declare an unknown length, and end cleanly on a stop or after a count. Progress should work without a known total, and no temporary copy of the input should be made.

At the moment the CLI treats a pipe or '-' source as something it cannot read twice. Giving --start with a FIFO as the source is a usage error with the message "give frames when SOURCE is '-' or a pipe". A streamed run produces exactly the bytes of a normal file run, real data length in the header included, so the tool must know the total before it writes the header. That probably means it reads the whole stream, likely into a spool file under TMPDIR, before filtering. On SIGTERM the streamed output is reported only as "incomplete". None of this suits a live producer such as a capture that writes an unknown-length header (0xFFFFFFFF in the RIFF and data sizes) and then audio in real time.

What I want is a true live path. The reader recognises a streamed source with an unknown or declared length and hands over whatever whole frames have already arrived. The kernels, both the reference one and the fast block one, filter those frames and flush them while they wait for more, instead of asking for a fixed count. A length the source declares becomes a cap rather than a promise, and a trailing half frame is dropped. Because the source can be read as it comes, the "cannot read twice" refusal for --start on a pipe goes away. I could keep spooling and simply start output earlier, but an endless stream would still fill the disk and the header still could not be honest. So the output header says 0xFFFFFFFF when the length is unknown at the start, and a stream simply ends where its source ends.

There are edge cases. On a stop signal a streamed target has to end on a whole frame, and the message changes to "the WAV streamed to '…' ends after its last whole frame". A file target that is stopped is still left as it was, with nothing created. When --count sets a bound, the length is known in advance, so the header carries it exactly: 1.5 s at 44.1 kHz stereo is 66150 frames, a data size of 66150×4, and the file is that plus 44 bytes long. The run must then exit 0 even though the producer keeps writing and will hit a closed pipe. On a terminal, progress without a total cannot show a percentage. It should show frames and audio time instead, "5000 frames, 0:01 of audio, ", and the summary stays the same.

Other parts change along with this. The progress callback moves to 64-bit frame counts, since an endless run can pass 32 bits. The embedding example should feed the component through a pipe descriptor and report the frames done. The reader's stream tests need cases for declared sizes shorter than the data.

In this file I drop the pipe-with-start usage case. The streaming test should compare samples rather than whole bytes and check the 0xFFFFFFFF data size. I also add a case for a stream of unknown length to the terminal progress test and update the interrupted-FIFO message.

I add two live tests built on a helper that owns both pipe ends. The first feeds noise in tenth-of-a-second pieces at real pace, for both the "fast" and "reference" kernels. It asserts that the header and the first filtered bytes arrive before ten pieces have been written, and that the samples match a file run. The second loops noise endlessly with TMPDIR pointed at an empty directory. It covers a stop to a stream, a stop to a file and a count to a stream, and checks the exit status, the stderr text, and that no target or temporary file is left. It also checks that the streamed samples are whole frames, form a prefix of the input, and carry the right header length.